The configuration tests keep their rules in C++ row arrays inside the test file, so the expected behaviour is hard to review and cannot grow alongside the game's real cases. The tool now also has to accept a game file named with `--ini FILE` and print help. It must find the file the game actually reads, including a native `~/.utpg` copy, and say why it chose it. Renderers installed beside the game file, widescreen and screen-size resolutions, and a refused backup before a write also need coverage. All these rules should live in one readable table that the tests check.

Right now this test file hard-codes its cases as structs: ReadRow, LocateRow, DriverRow and PresetRow, each with its own parameterized suite. There are also one-off EXPECT_EQ lines for nextInCycle and a separate SettingRows test. The locate cases call locateGameConfig with only a FixedLocator that maps any non-UNC path to "/mapped/…". Nothing exists on disk, so the test only checks how the string is built. That is no longer enough once the choice depends on which files exist: a path from the command line, the registry folder, or the native file under home/.utpg.

I want every rule to come from rows in config-rules.tsv, read through the VELMORA_RULES macro with the row's section name and column count. The registry test already reads its rows from a TSV, so this is the same pattern. The locate row carries the registry folder and a '|' list of files to create. It also gives the --ini path (empty when none), the expected file (empty when nothing is found) and a prefix of the explanation. I create each listed file in a temporary root and give each one a modification time one second later than the one before. That way, if the choice depends on age, the row order decides it, probably newest last. FixedLocator now maps Windows paths into that root, turning backslashes into slashes, so files the registry points at really exist. UNC paths still map to nothing. When an --ini path is given, or the expected file is the native one, I compare Utpath with the rooted file. Otherwise I check GameFolder, windowsPath and a Utpath produced by the same mapping. In every case the location's `why` must start with the row's prefix, so the reason given to the user is pinned too.

I fold the read-module cases into one test against a single file. I read once before the file exists to get "Default". Then I check a case-insensitive hit, a missing key, an empty value, and a 300-character value cut to 254. Each read runs counted and plain, and both must agree. That makes ReadCount 5 where the old per-row test expected 1. The write test stays: case-differing keys rewrite one entry. I add a failing beforeWrite hook, and its reason ("full") must come back while the file stays unchanged. A failed backup must never be followed by a write.

New behaviour gets its own table sections. "installed" lists DLLs placed beside the game file and the renderer names installedDrivers reports. The edit cycle must then walk from Software through those names and end back at Direct 3D. "screen" gives a screen size, the last choice and the total count. The fixed entries at positions 6 and 7 stay 1600*1200 and 1280*720, so widescreen follows the table sizes and the screen's own size comes last. "commandline" checks parseCommandLine for help, iniFile and error text, and commandLineHelp must mention "--ini FILE". "cycle" replaces the scattered nextInCycle checks, including the lower-case, 24-bit and class-name cases that must not step.

The preset test keeps its two fixtures. The expected values become "Key=Value" pairs, where Coronas is read from the device's section and every other key from WinDrv.WindowsClient. Printing the key with the value makes a failure say which key is wrong.

Elsewhere, catalogue.h needs kSelectDriver in place of the literal "<<Select driver>>". GameConfigRequest, installedDrivers, resolutionChoices and a three-argument nextInCycle also have to exist. The main-window and editor tests shift toward the D3D fixture, and the TSV file itself has to be written with rows covering each case.